Running Qbxdesk with -h or --help does not print any usage information. There is no command-line way to learn the positional arguments (config, svf, qbx files), the accepted upper-case options, or the valid state names. The program should print a short usage summary to standard output and exit without opening the workbench window. If that text cannot be written, it should report the failure and exit non-zero.

Today the app class offers ValidOptions, the list of recognised upper-case options. OnInit opens the workbench and feeds the positional files and options into its first script. Nothing checks for a help request, so -h or --help probably ends up treated as a file or option. I want a small piece that builds the usage text, listing the options and the state names from workbench::scripting::kStateNames so the list cannot drift from the real set. A separate predicate scans argv from index 1 for an exact "--help" or "-h" match. A printer writes the text to stdout.

The check has to run before wxWidgets starts, so no window ever appears. It takes plain argc/argv rather than wx strings, and the entry point (probably a custom main or an OnInit hook) still needs a look and a change to call it and return its result. In the printer I check both fwrite's count and fflush's result. A closed or full stdout then yields exit status 1 and a strerror message on stderr, not a silent success. Tests should pin these cases: help is found at any position; an argument like "-help" or "-hx" does not match; argv[0] is ignored; every state name appears in the text; and a failed write returns 1.